The GNOME Shell end-to-end test for message boxes does its own session setup. It checks that it runs as root and that gnome-shell is installed, creates the session user, opens and hands over its temporary folder, and writes its own wallpaper settings file. Other compositor tests need the same setup and the same quiet settings, so the code is copied between tests and will drift apart. The setup and the folder-settings writer should be shared by all end-to-end tests. The skip reasons and what each test does should stay the same.

Right now the GnomeSession constructor does the whole setup inline. It returns with a reason in why_ if geteuid() is not 0 or if QStandardPaths cannot find gnome-shell. It adds kUser with useradd --system --no-create-home when `id` fails for that user. Then it sets the temporary dir to owner rwx and others r-x and chowns it to kUser. Further down, a file-local Settings(folders) builds the registry-style settings text: Base OK, the wallpaper path count, the paths and SelPath, ChangeRule 0, and ShowCalendar 0. The test writes that text into the home's .config/Quillatorne/settings.reg. None of this is specific to GNOME apart from the executable name and the wording of the root message.

So I am moving these pieces into the shared E2E support. PrepareSessionUser(user, compositor) returns the skip reason as a std::string, or an empty string once the user exists. It takes the compositor's name so the messages can say "gnome-shell is not installed" and "...to start gnome-shell as a user of its own". The root message changes slightly, from "the Shell" to the executable name, which is fine for a skip reason. HandFolderTo(dir, user) covers the permissions and the chown. Settings becomes FolderSettings in the support header, documented as folders with the first one selected, never change, and no calendar. The reminder test's SettingsWithReminderDueNow moves there too, together with its hex date-time helper, so all the settings builders live in one place.

I could instead give GnomeSession a base class or a shared template for every compositor session. But each compositor starts differently, and only these preflight steps are really shared, so free functions keep it simple. why_ is assigned straight from PrepareSessionUser's result and ok() is checked right after. That keeps the early return before dir_ is set, so a skipped run still does nothing. I need to check that why_'s type accepts a std::string; it probably already is one.

Edge cases: the value packing in FolderSettings must stay byte-for-byte the same. That includes the one-hex-digit PathsCount trick, which only holds for fewer than ten folders. The useradd call keeps ignoring its exit status, as it does now. HandFolderTo must apply the same permission bits before the chown, not just the ownership. With the inline code gone, this file no longer needs unistd.h or QStandardPaths; the support source takes those includes.

For verification, the GNOME test should behave as before. It should skip with the compositor-specific message when not root or when gnome-shell is missing. Otherwise it should start the Shell as kUser, with the folder readable by that user, and the boxes scenario should read the same settings. The reminder test should still find a reminder due with the moved builder.